The CLI commands each fall back to the stored game folder in their own way. Install, export and the content commands do it differently from one another, and far pack insists on --game. Every command that takes a game folder should resolve it identically: use --game when given, otherwise the stored folder, and fail with one consistent message.

Right now TakeStoredSettings in the install command fills options.GameFolder itself. It reads ReadStoredSettings, uses VocksPath with a trailing separator when no folder was given, and prints its own failure text. Export, ContentCliSession and far pack each carry a near copy that differs a little: export returns the stored path without adding a separator, and far pack simply demands --game. The cause is duplication, so I'm moving the choice into one shared helper, ChosenGameFolder(given, io), which takes the raw --game value (empty when absent) and reports the failure itself. Here I pass options.GameFolder.value_or(QString()) and assign the result back.

Callers then just return on nullopt. That means this function drops its own Fail call and the StoredSettings include, and the stored-packs fallback stays as it is. Tests should pin three cases: an explicit --game resolving to an absolute path with a separator, the stored folder used when --game is absent, and exactly one failure message when neither is available.